When a pattern repeats at exactly its own length, there is no gap in which PTT is released. The transmission log should still show each cycle as its own line, noting that PTT stayed keyed into the next cycle, and the radio must stay keyed throughout.

The transmission log probably closes an entry when PTT is released. With a 10 ms dot length and a 100 ms repeat on the pattern selected by command 4000, one cycle probably ends just as the next begins. There is then no release, so the first cycle's line is either never written or runs into the next one. I could force a brief release between cycles to get a boundary, but that would change what goes out over the air to satisfy a log. Instead, each cycle's line should end at the cycle boundary itself, with the third field reading "cycle 1, PTT kept keyed" in place of whatever a normal release records.

The line should keep the same six-field layout as other log lines, so readers of the log are not surprised. The keyed state must carry over untouched. The ending of the final cycle, when the station is turned off, probably still goes through the ordinary release path, and that needs a look. The test waits until "cycle 2" appears. It then checks that the first line has six fields, that the third is the kept-keyed note, and that the PTT is still keyed.